When the library looks inside a song folder for its description file (a ".bls" file other than "info.bls"), it walks the folder with its own listing and its own copy of the file layer's kind test. That copy can drift from the file layer, so the library may choose a file that the rest of the program would never list. The lookup must also work while a folder lister is partway through the parent folder, without disturbing that walk. The lookup should follow the file layer's rules exactly and still pick the same file on every machine.

Today `BLBlsParser::openInFolder` converts the kel path to a system path itself and walks the folder with `std::filesystem::directory_iterator`. It keeps only regular files, skips names containing ':', and applies a local `isKind` that is documented as mirroring the file layer's kind test. It then sorts the names and opens the first. That duplicates the file layer's folder listing, and the copies already disagree. The file layer also drops names longer than `kKelNameMax`, which this code does not, and it decides "folder or not" with its own check rather than `is_regular_file`. Each time the file layer's rules change, this code has to be changed to match.

The obvious reuse is `KEL_ScanFileInFolder` with `KEL_NextFileInFolder`, but those share one global search state. The parser is typically opened for a subfolder while a lister is still walking the parent, so rescanning would reset the lister's position. Instead I am splitting the file layer's listing into a routine that fills a caller-owned vector of entries (name and folder flag) in byte order. `KEL_ScanFileInFolder` then becomes a thin wrapper that fills the shared search from it. The parser takes the first non-folder entry that passes `KEL_File_IsKind(name, "bls")` and is not "info.bls". Because the list is already sorted, the parser needs no sort of its own, and both the local `isKind` and the filesystem code go away.

One edge case still needs a look. "Not a folder" is looser than "regular file", so I should check what the file layer's folder check reports for special files and broken links. Tests should pin down several cases. A folder whose name ends in ".bls" is passed over. "info.bls" is skipped. An upper-case ".BLS" still matches. The choice is the first in byte order. Opening the parser mid-scan leaves the next `KEL_NextFileInFolder` result unchanged. The existing scan tests should also still pass after the wrapper refactor.